TEkArt's background painting spells out by hand how each gradient and pipe style turns into a fill of the bitmap. The same style-to-fill logic is wanted in one shared place, so the art control and other gradient controls paint identically and stay in step when styles change.

Right now TEkArt::paintOwnBackground takes the bitmap bounds and builds light and dark colours from clGradiLight and clGradiDark. It then switches on artStyle. Vertical and horizontal gradients go to gradientFill, the two pipe styles go to pipeFill with pipeShadow cast to uint8_t and a trailing false, and any other style becomes a flat fill with the dark colour. None of this belongs to TEkArt specifically. Another source file is also being tidied of duplicated helpers, such as the action-state following and the font style bits, and it gains a free helper that takes the bitmap, style, shadow and both colours and runs the same switch.

I'll have paintOwnBackground hand its bitmap, artStyle, the cast pipeShadow and the two colours to that helper. I'm passing parameters rather than the control so the helper can serve other controls. The default branch still fills dark, and the pipe fills still pass false, so the output must not change. A test should check that each of the four styles, plus an unlisted one, produces the same pixels as before. I still need to confirm that this file can see the helper's declaration.